Two gaps remain for screen reader users on the strip's scrolling forecast ticker. If a new forecast arrives while the ticker has keyboard focus, the reader says nothing, so the user never learns the forecast changed. Also, when the user opens the context menu from the keyboard and closes it with Escape, the reader stays on the dead menu item instead of returning to the ticker. A new forecast should be spoken once, and without doubling what the reader already reads on focus. Closing the menu should put the reader back on the ticker.

Today the ticker is exposed through TickerAccessible as a read-only text. Every text read goes through text(start, end), which slices the panel's WholeText. StripFactory maps the strip window, the ticker and pictures to their accessible interfaces. InstallStripAccess makes the ticker the focus proxy and installs MenuKeys for the popup menu. Nothing tells the reader when the forecast changes, and the existing test even insists that a forecast update and the ticker's steps raise no accessibility events on pnlScroll. That rule must hold, or the scrolling would chatter.

Readers speak changes in a focused text only when the user typed them, so firing a text or value event on the ticker would either be ignored or break the silent-steps rule. Instead I'll add a small hidden widget with the Notification role, named "New forecast". On each new forecast I set its description to the forecast and show and hide it at once. The ObjectShow event makes the reader speak it. The widget gets zero geometry and no focus policy, so it never takes space or focus. It has no Q_OBJECT and lives in an anonymous namespace, so its class name would only say QWidget. That means StripFactory has to recognise it with a dynamic_cast and give it a QAccessibleWidget with the Notification role, not match it by name.

The notice must not always fire. Right after the focus arrives, the reader has not yet presented the ticker, and it will read whatever text is there when it does. This is the common case with Update Now from the menu, which fetches just as focus returns. A notification as well would say the forecast twice. So I gate the announcement on the reader having read the ticker's text since focus came to it. The read is recorded in text(start, end): per the interface's design, text at, before and after an offset probably all route through it. While I'm there, Whole can return a const reference. The panel needs a way to note, forget and report that read, plus a signal when its whole text changes. These have to be added to TTickerPanel, or checked if something like them exists.

The flag is forgotten on any focus-in that is not a popup return, because that is a fresh focus the reader will present. It is also forgotten when a menu item is hovered, because that item then holds the reader's focus and the reader presents the ticker anew once the menu closes. An event filter on the ticker handles both. On a focus-in with Qt::PopupFocusReason, it posts a QAccessible::Focus event for the ticker, because Qt reports focus only when the focus widget changes and the ticker was the focus widget throughout. After a mouse-opened menu left with no current item, the reader is already on the ticker, so the extra Focus event should pass without speech.

Announce also skips when accessibility is inactive or the ticker lacks focus, so a forecast arriving while focus is elsewhere stays silent. Repeating the same forecast and the ticker's timer steps should not emit a whole-text change, so they announce nothing. This depends on the panel emitting only on real changes, which I need to confirm. The helper object is parented to the form and created in InstallStripAccess, so the connection to pMenu's hovered signal and the filter live as long as the strip.

Tests should check the notice: its Notification role, its name, that it is invisible and not focusable, and that it can be found as pnlForecastNotice. A forecast before any read gives no announcement. After a read, each new forecast is announced once with the forecast as description. A repeated forecast plus scroll steps gives nothing, and the notice ends up invisible again. Nothing is announced with focus elsewhere. Escape from the keyboard-opened menu yields a Focus event on the ticker.